Copying a stored file out of a store can silently lose data. When the read reaches a sector so damaged that parity cannot repair it, the read simply ends there. The copy then reports success and leaves a host file that is cut short, with no word about it. The framed copy modes end in the same quiet way.

A copy out should stop before such damage and say which byte of how many cannot be read. It should keep the bytes before the damage in the host file and report failure, so callers never mistake a truncated file for a complete one.

Today CopyPlainOut calls SSReadFile in chunks until it returns zero, and it fails only when WriteOut fails. A zero return means either the real end of the file or a read stopped by unrepairable damage, and the loop cannot tell the two apart. So it returns true either way, and CopyFromStore reports success. The framed paths (CopyFramesOut, CopyRawFramesOut) already fail when their frame reads stop, but nothing names the cause. The stored file is left unnamed.

To tell the cases apart, I compare the entry's kEntryFilePos with kEntryFileLen once the reads stop. If the position has reached the length, the file really ended. If it stopped short, I try one more one-byte read. If that read also yields nothing, the stop is real damage, and I print "Stored file <name>: byte <pos> of <length> cannot be read (damage that parity cannot repair)". I put this in a small helper, StoppedAtDamage, so the plain path and the framed paths share it. CopyPlainOut needs the stored name to report it, so its callers pass `name` through. For the framed kinds, CopyFromStore calls the helper after a failed copy. That reuses the frame code's own stop and leaves its internals alone. The host file is still closed afterwards, so bytes already written stay in it. The status then probably follows `ok` and becomes 0, though that still needs a check.

The header doc for CopyFileFromVolume gains this failure case, with a note that it covers every copy out below it. The test should build a 100000-byte file and corrupt the same two sectors in both store files, so parity has nothing to rebuild from. It should run both CopyFileFromVolume and ACopyFileFromVolume. It should then pin three things: status 0, the message "byte 1488 of 100000", and a host file holding exactly the first 1488 bytes.